With automatic line switching on, a dial the server refuses (such as error 691) should not leave the connection down until the switching timer fires. The client should move to the next line straight away and reach a working connection, with automatic switching still enabled at its configured interval.

When the first line's server refuses the account, what matters to the user is how fast they get connected. Probably the failed dial today just ends in an error state, and the next line is only tried when the autochangeline timer expires, which at a 40000 ms interval is a long wait for nothing. A failure should trigger the switch at once, going through the same path the timer uses, so the next row is picked, paused and dialled the usual way. I'd rather not add a separate retry loop. The failure handling still needs a look, so the switch fires only when auto-switching is enabled and a manual dial failure stays a plain error. Switching must also leave autochangeline enabled with its interval unchanged.

The test sets failWith to 691 on server 0, selects row 0 and connects. It then advances 2000 + 1000 + 1000 + 2000 ms: the error, a second, the switch's second, and its pause. By then exactly two dials must have happened, the second to 127.0.0.3. After a further 2000 ms the state must be Up, with autochangeline still enabled at 40000.